When a transaction on the host database is rolled back, or its COMMIT fails, the connection's cached catalog still holds changes made inside that transaction. Later operations then see schema state that no longer exists. After a rollback or failed commit, the catalog should match the database again.

Today beginTransaction issues BEGIN IMMEDIATE, and commitTransaction and rollbackTransaction just run COMMIT or ROLLBACK through requireOpen(). The connection_ object probably keeps a cached view of the catalog that gets updated as statements run. When SQLite undoes the transaction, that cache is left stale. A failed COMMIT is the same case, because the caller will then roll back or give up. I'll have connection_.forget() drop the cache so it gets rebuilt from the database. In rollback I call forget before executing ROLLBACK, so the cache is cleared even if ROLLBACK throws. In commit I call forget only in a catch-all and then rethrow, because a successful commit should keep the cache. Another option is to snapshot the catalog at begin and restore it later. Dropping the cache is simpler and cannot go out of sync with the database.

I still need to check that forget() is cheap and cannot throw, and that whatever reads the catalog repopulates it lazily. Tests should create a table inside a transaction, roll back, and confirm the catalog no longer lists it. They should also force a commit failure and check the catalog is cleared, and check that a normal commit keeps the new entry.